The picture-layer code reads raw script text itself. The picture, clear-figures, part-placement, direct-display and scroll commands each take the script's argument string and pick it apart inside the graphics code. Part placement even evaluates script expressions there. This ties the layers to the script language and to the script expression evaluator. It also means layer behaviour can only be exercised through argument text. I want the layers to receive plain, already-read values and to know nothing about script syntax. Tracing from the layers should go through the trace service rather than the whole game state.

Today every picture entry point in this file does its own parsing. ShowPicture collects a name of at most 64 characters. It stops at a blank or comma, which means flags follow, or at ']' or NUL. It then scans flags only while the position is below kFlagScanEnd. Inside that scan, a run of digits becomes the transition (the loop stops accumulating at 100000), and L/l or R/r sets the position. ClearFigures looks at the last character for L/l or R/r and reads a leading digit run as the transition, capped at 100000. ShowDirect splits on commas, keeps the first 32 characters of the name, and uses a local ParseInt for the milliseconds and coordinates. ScrollPicture clamps field indexes to the last field present. PutPart runs Evaluate on each of six comma-separated pieces.

That is the root of the coupling. The file includes script/expression.h only for PutPart, and it carries its own ParseInt and SplitFields helpers. Trace and TraceEvent take the whole GameState through tools/dev_trace.h. I'll switch them to the trace service in state.Services.Trace via common/trace.h, which is what the command files are moving to as well.

I could keep string overloads in the layers beside typed ones. I'd rather remove the strings from the layers entirely. ShowPicture and ScrollPicture will take typed requests. PutPart will take a placement of six ints (X1, Y1, X2, Y2, X, Y). ClearFigures will take a side character and a transition, and ShowDirect will take a name, milliseconds and coordinates. The script side then owns reading the arguments through a picture-arguments header. The layers no longer need the expression evaluator, and the parsing rules live in one place instead of being spread across graphics code.

The behaviour must carry over exactly, so the parsers have to reproduce these rules: the name cap, the flag scan limit, and the transition caps. Other details matter too. ScrollPicture reuses the last field when fields are missing. ShowDirect defaults missing fields to 0 and truncates the name at 32 characters. One trap is case. ClearFigures will compare the side only against uppercase 'L' and 'R', so the parser must fold l/r to upper case, or lowercase scripts will silently clear both figures. PutPart's values still need Evaluate on the script side, because expressions are allowed there. Whichever command handler calls it probably needs a look to make sure it evaluates before building the placement.

The callers all have to follow. These are the Gra and Grb commands and the Clrb command, plus the inline tag handler's picture and clear-figures cases. The ShowDirect, ScrollPicture and PutPart command handlers also need updating, and I still need to check where those live. The voice handling in the command and executor files is a separate tidy-up: one shared voice-call parser and variant-letter helper. The tag path keeps its 1-based S030 counting by passing the variant minus one for the first voice.

For tests, the existing layer tests are written against argument strings. I'll give them local wrappers that parse and then call the typed functions, so their expectations still hold and now cover parser and layer together. The PutPart test can build its placement directly with designated fields. The parsers deserve their own tests as well. They should check lowercase l/r for both picture position and clear side, and digits past the flag scan limit being ignored. They should also cover an over-long name being cut, a missing ScrollPicture field repeating the last one, and ShowDirect with only a name giving zero for time and position.